The compressor takes its level from the instantaneous peak of each frame. With a short release, the gain reduction follows the waveform itself, so bass and low tones get a gain ripple and come out distorted. A steady sine only sits on the static curve when attack and release are slow. The level should be steady for any steady tone down to the lowest audible frequencies, whatever the attack and release times, while transients are still caught at once. Release should start only after the loud part has passed.

Today Process takes, for each frame, the largest |sample| across channels as the level. It converts that to dB, maps it through the hard-knee curve, and smooths the wanted reduction with the branching one-pole. Between zero crossings of a 50 Hz sine the peak falls toward zero, so the wanted reduction collapses. With a fast release the smoothed reduction follows it down and back up every half cycle. That gain ripple is the bass distortion. The test only passes because it uses 0.1 ms or shorter attack with 500 ms or longer release at 1000 Hz.

I want a peak hold long enough to cover more than half a period of the lowest audible tone, and 25 ms does that. A naive sliding maximum over 25 ms costs a scan of a whole rate-dependent window per frame. A monotonic deque is more machinery than this needs. Instead I split the hold into kHoldParts = 8 parts of part_len_ frames, computed in Prepare by rounding up from the rate. I keep each completed part's peak in a small ring and take the max of those eight only when a part completes. The level is max(filling_, parts_max_). So the hold lasts between 25 ms and 25 ms plus one part, and the attack still reacts within the same frame. Reset clears the ring, the running maxima and the positions. kHoldMs becomes public so tests can account for it. The header comment needs rewriting to explain all of this.

Tests should check steady sines at 50 Hz and 1000 Hz across extreme times, down to 0.01 ms attack and release, landing on the static curve within 0.5 dB. The release-time check has to move later by the hold length, since release only begins once the hold expires.